The engine keeps its own copy of the window-system plumbing: its own X connection, its own X error handler and error trap, its own tick count and its own list of message hooks. The desktop layer has all of these too, so windows and rendering contexts can end up on different connections, the two process-wide error handlers compete, and a window's destruction may never reach the engine's watchers. The engine should use the desktop layer's connection, error trap, tick count and message hook. X errors met while creating contexts must still show up as the engine's last system error.

Right now this header declares a process-wide X connection (XDisplay, XScreen) that opens on first use and installs HandleXError. That handler writes every X error into the last system error and into the innermost TXErrorTrap. The header also declares GetTickCount and a map of message hooks that the window layer is supposed to call with every event, including a synthetic DestroyNotify before a window goes away. The desktop layer offers the same services: XDisplay::Get and XDisplay::Screen, XErrorTrap, XWindow, GetTickCount, and TApplication with AddMessageHook and NotifyDestroy. Keeping both is the problem. GLX contexts have to sit on the same connection as the windows they draw into. XSetErrorHandler is process-global, so whichever side installs its handler last takes over. And a window closed through the desktop layer probably reports to its own hooks, not to CallMessageHooks here, so the context watcher would never see it.

I'll delete the duplicates rather than forward them through thin wrappers. The header will include platform/Application.h and platform/XDisplay.h, and engine code will use those names directly. That also lets me drop the opaque _XDisplay and _XEvent forward declarations and the TX aliases. I'll need to check that platform/XDisplay.h doesn't bring Xlib's None, Bool and Status macros into every engine unit. The old header avoided Xlib on purpose for that reason. In the implementation file, GetTickCount, the trap, the handler and the hook map all go, along with the Xlib, map and vector includes.

One thing gets lost. The old handler called SetLastSystemError for every X error. The desktop trap probably doesn't know about the engine's last error. So I'm adding NoteXError(XErrorTrap&): it records whatever error the trap caught as the last system error and returns true when there was one. CreateGLXContext will use it where it used to call trap.Failed(). That covers the ARB attempt and the glXCreateNewContext retry. There is an edge case: the retry can return null without any X error. Then retry.ErrorCode() is zero and nothing has been recorded, so I'll set a plain message saying the window system refused to create an OpenGL context. That way callers never get a stale or empty error. In AcquireRoot, the pbuffer fallback only needs a yes or no, so Failed() stays there.

Other changes follow from this. The context code switches to XDisplay::Get and XDisplay::Screen, XErrorTrap and XWindow. Its window watcher has to register through the desktop layer's message hook instead of AddMessageHook, and I still need to look at how that hook passes events. The test helper TTestWindow now calls Application().NotifyDestroy(window_) instead of building a DestroyNotify by hand. GLTest::SetUp opens the connection with XDisplay::Get. Any other caller of GetTickCount, the TX names or CallMessageHooks elsewhere in the engine also has to move.

Tests should check three things. First, a context bound to a test window learns of the window's destruction when NotifyDestroy is called before the window is destroyed. Second, contexts and windows share one display. Third, when context creation fails, the last system error is set, whether or not an X error came with the failure.